Several test files each carry their own private helper for reading a file's bytes back, and sometimes for writing one. The helpers go by different names (ReadFile, ReadAll, ReadWhole, read_file) and are built in slightly different ways. The same small job is done a handful of ways, and a fix to one copy does not reach the others. Tests that check output files should all use one shared, binary-exact way to write and read files, so they stay consistent and easier to read.

In the preprocessor test, an anonymous-namespace WriteFile streams the bytes into a binary ofstream. Next to it, ReadFile copies a binary ifstream's rdbuf into an ostringstream. The tests use ReadFile for p.list, .list and console.txt. Other suites repeat this with small differences. ParseTest has static WriteFile and ReadFile members, the reader built on istreambuf_iterator, and one of them opens with trunc. The image tests have ReadAll. The fuzz-style runner has ReadWhole taking a filesystem::path, plus an inline ofstream loop. ImageRunFiles has read_file and also calls a write_file. All of them read the whole file in binary so that \r\n stays intact, and several expectations rely on that.

I'm moving them all onto the shared test_files.h helpers, WriteFile and ReadBytes. Fixing each copy in place would leave the duplication where it is. ReadBytes has to accept both a std::string and a std::filesystem::path, because the runner passes entry.path() and seed. It must return a std::string with no newline translation. It also has to give "" for a file that doesn't exist or can't be opened, so it behaves like the old helpers on a failed open. WriteFile needs to truncate. Once the local copies are gone, the fstream, sstream and iterator includes go too, along with the unused Bytes alias in the image test.

The ImageRunFiles calls to write_file should probably become WriteFile as well, and I need to check whether the base class still needs its own helper. The change doesn't alter any expected output: the assertions on "              a \r\n" and the CRLF byte lines should pass unchanged.